The kvedit GUI tests answer file choosers in more than one place. The E2E fixture has its own private helper, and the mission document test builds the same lambda inline, with a slightly different way of reading the chosen path. Both show the chooser, set the path, pump events until the chooser has read its folder, and give up after a while. Keeping two copies means a fix to the timing or path handling lands in one and not the other. I want one shared way for any kvedit test to answer a file chooser with a given path, with unchanged test behaviour.

Right now the E2E fixture has a static `Files(path, box)` that returns a `GuiModalAnswers::Answer`. It returns `box` for any dialog that is not a `wxFileDialog`. For a file dialog it shows the dialog and loops for up to 30000 ms, calling `SetPath`, `GuiPump(1)` and a 5 ms sleep each time. On each pass it reads the result with `GetPaths` when the dialog has `wxFD_MULTIPLE`, and with `GetPath` otherwise. Then it hides the dialog and returns OK if a path was taken, Cancel if not. The mission document test's `fileOpen` lambda repeats this almost line for line, but it always calls `GetPaths`. The copies have already drifted apart, which is the real problem.

I'll move the E2E version into the shared screen support header, next to `ShowModalThen`, as `kvedtest::ChooseFile(path, box = wxID_OK)`. I'm taking the E2E variant rather than the inline one because it branches on `wxFD_MULTIPLE`. That covers both single and multiple selection choosers. Calling `GetPaths` on a single-selection dialog is probably not something to rely on across wx ports. A fixture member would keep the helper private to E2E. A free inline function in the support header can be used by any test that already pumps the GUI.

The header needs `wx/filedlg.h`, because `wx/wx.h` may not pull in `wxFileDialog` and the `dynamic_cast` needs the full type. The default `box = wxID_OK` keeps the E2E call sites one-argument. The mission document test passes its own `box` to drive the save prompts. The doc comment should say three things: the chooser answers OK when it takes the path, Cancel when it never does within the wait, and every other dialog gets `box`.

In this file, the three call sites change from `Files(...)` to `kvedtest::ChooseFile(...)`: the workspace open in Step01, the wave file in Step05 and the strategy script in Step07. The private helper goes, and the file includes `tests/kvedit/support/screen.h`. The mission document test also replaces its inline lambda with the shared call and includes the same header. That test file also swaps a hand-built start point record for an existing startpoint helper, but that is separate housekeeping.

No new test is needed. The existing ones already pin the behaviour down. Step01 still expects the workspace open and exactly one dialog title recorded. Step05 and Step07 still expect the chosen sound and script to appear. The mission document test still checks the message box texts it meets in order. If they pass unchanged, the shared helper behaves like both copies it replaces when the chooser accepts the path.